Turning a MAC address into text and finding the last used OTP block are each done in more than one place. The serials code has its own helpers for this. The ledger code converts the number to bytes by hand and then reuses the serials formatter. Other front ends probably repeat the same logic. There should be one place that turns a 48-bit MAC into its "AC-DE-48-01-02-03" form and one place that locates the last non-empty OTP block. That way every front end and every file writes addresses identically and picks the same next block.

Today this file keeps a private MacBytes that splits a 64-bit MAC into six bytes, most significant byte first. It also keeps an IsEmptyBlock check (all bytes 0xFF) and a public FormatHexBytes that joins upper-case hex pairs with a separator. Recompute formats macA from the identity bytes and macB from mac + 1 through FormatHexBytes with '-'. ChooseOtpBlock walks down from kOtpBlockCount - 1 while the block is empty, stopping at block 0. The ledger's FormatMac copies the byte split and calls FormatHexBytes. That is two copies of the same conversion and a formatter that lives in the serials layer only because of this.

I want to move these into the device identity module, beside FindIdentityBlock and NextMac, because they describe the OTP image and the MAC representation and not serial assignment. MacBytes keeps its meaning (the low 48 bits, MSB first). A new MacText prints six bytes as "%02X-" groups into an 18-char buffer, which is exactly 17 characters plus the terminator. LastUsedOtpBlock carries over the same loop, so block 0 is still returned when everything is blank and the target stays lastUsed + 1. A FreeOtpBlocks helper can sit beside it for callers that need the count. I drop FormatHexBytes entirely rather than keeping a general separator-based formatter, since every remaining use is a dash-joined MAC. I still need to check that nothing else calls it. The ledger's FormatMac becomes MacText(MacBytes(mac)). The test that checked the record's first six bytes through FormatHexBytes now decodes the identity and formats macA.

Tests should pin down that MacText yields upper-case digits with dashes and no trailing separator. MacBytes(mac + 1) should still produce macB the way it did before. LastUsedOtpBlock should return 0 for an all-0xFF image and the highest non-blank index otherwise, so ChooseOtpBlock's target is unchanged.